Every plugin's test file repeats the same "obtains exactly the suites of its table" loop. Each copy loads the plugin fresh per row, refuses one suite, calls getParameters and expects either a suite-not-found error or no error. The copies have drifted slightly in form, for example an if/else in one and a ternary in the others. This test should share one helper so each plugin only states its table and any setup it needs.

In this file, the bevelon suites test walks a vector of name/carried pairs. For each row it builds a fresh Harness, loads "bevelon", refuses that suite and checks that getParameters returns kSuiteNotFoundError when the suite is carried and kNoError when it is not. It does this under SCOPED_TRACE of the name. Other plugins differ only in the plugin name, in setup after loading such as adding the kSquare path, and, for strewfield, in a dialog check passed to getParameters. So I'm pulling the loop into a shared ExpectGetParametersSuites declared in support/suite_rows.h, together with a SuiteRows alias for the table type. It takes the plugin name, the rows, an optional setup callback and optional checks.

For bevelon the call needs only the name and the rows, with no setup and no checks, because the existing loop adds no path and passes nothing to getParameters. The table stays as it is, including kMatchingArtSuite being false. The helper has to keep a fresh Harness per row, do setup before refusing the suite, and keep the per-row trace so that failures still name the suite.